Every frame the stat bar measures each legend item's text again and lays out its legend items and bar segments through ImGui's cursor flow, with SameLine and ItemSpacing pushes. On pages with many stat bars this repeated text measuring is wasted work, because labels rarely change. Callers that draw the same bar each frame should be able to keep its measures between frames. The measures must be taken again whenever the font or UI scale changes. Drawing should come out the same as today: legend items spaced as before, segments edge to edge, each segment still its own hoverable item, and the view still scrolling sideways.

Today drawStatBar works out the content width on every call. It sums legendItemWidth over the items plus kLegendSpacing, sums the segment widths, takes the larger of that and the under-row width, and adds a small pad. Then drawStatRows lays things out through the cursor: legendItem calls joined by SameLine under a pushed ItemSpacing, then statBarSegment calls joined by SameLine with zero spacing, each followed by ItemAdd on its last item rect. So the text is measured twice per frame, once for the width and once inside legendItem, and nothing is kept between frames.

I want to measure once and keep the result. I'll add an optional StatBarMeasures pointer to drawStatBar. It holds per-item legend widths, the content width, and a record of what it was measured in. When the caller passes nothing, the bar falls back to a static scratch instance that is measured anew on every call, so old call sites behave as before and the vector's buffer is reused. Remeasuring is needed when no keeper is given, when the item count differs from the stored legend count, or when the MeasuredIn stamp differs. The stamp is built from the current font pointer, its glyph data and size, and uiScale(). A font rebuild or atlas reload can reuse the same ImFont address while swapping its glyphs, so the pointer alone isn't enough. Label text changing while the count stays the same is not caught. That is the keeper's responsibility, and the call sites need a look to make sure they reset or drop the keeper when labels change.

With the widths known, I can place everything at explicit positions instead of leaning on the cursor flow. That means legendItemAt, taking the stored widths, and statBarSegmentAt, taking the ID and returning the width it actually drew. Both live in other files and have to be written. The legend advances by each item's width plus the spacing, which matches what SameLine did with that ItemSpacing. Segments sit edge to edge, and each gets an ItemAdd over its rect with the same name it has today. I compute the ID once from the SegmentName and pass it to the segment so the easing state stays keyed by the row.

Because I no longer submit items through the cursor, the window's CursorMaxPos won't grow with the bar. The returned width can also run past the measured content width while a bar is easing. So I raise CursorMaxPos.x to the bar's right edge, which keeps the sideways scroll reaching the end. The trailing Dummy still ends the content at the bottom of the last row, now sized from the content width in the measures.

I'm not caching the whole layout, because segment widths animate and are cheap to sum. The only part worth keeping is the text metrics. I also keep measureStatBar as the single path that fills the measures, so the scratch case and the kept case can't drift apart.

Tests should check that a kept measure is reused across frames while the font and scale stay the same, and is retaken after a scale change or a change in item count. They should also check that legend item x positions and segment rects match what the flow layout produced, and that segments are still findable and hoverable by their block and row name. Finally, a bar wider than its measured width during easing should still scroll to its end.